The cancellation tests cover ending a serial or USB line's write or read from another thread only with CancelIoEx, and PurgeComm's read abort only in a separate loop test. Closing the handle while a call is blocked on it is not tested at all, though a program shutting down does exactly that. We need to know that a close ends the call at once and really frees the line. We also need to know that an aborted write cannot land in an unrelated file that reuses the closed descriptor, and that a write reports the bytes it moved.

Right now each row in the Cancel suite starts a thread that writes to or reads from one shared handle. The main thread then calls CancelOnceUnderWay, which keeps calling CancelIoEx until the call succeeds or the thread finishes. The Purge suite's RxAbortEndsARead does the same thing with PurgeComm(PURGE_RXABORT). Since PurgeComm never reports "nothing under way", that test just keeps purging until the reader returns. Retrying works for both, because calling either one again does no harm. A close cannot be retried: I get one CloseHandle, and it has to come after the other thread is blocked in the call. So closing from another thread, which is the case that matters most at shutdown, has no test.

The fix is to check that the call is under way before I end it, not to keep trying. I am adding a helper, IoUnderWay(h, write), that waits until the other thread is actually blocked in the write or read on that handle. It probably belongs in the shared support code, and the <thread> and <atomic> includes move there with it. With that helper, cancel, purge and close all take the same path: start the call, wait until it is under way, end it once, and join. I use EXPECT and not ASSERT on the helper's result. An ASSERT would return with the std::thread still joinable, and its destructor would terminate the process.

That lets me fold everything into one table per kind: write cancelled, read cancelled, read purged, read closed, write closed. Every case opens its own handle, because a closed handle cannot be used by the next case. That means Open now runs several times in one test, so the USB symlink has to be created only when it does not exist yet. The old NothingUnderWayIsNotFound check becomes the first step of each case: CancelIoEx on a fresh handle fails with ERROR_NOT_FOUND. The USB purge row just checks that PurgeComm fails with ERROR_INVALID_HANDLE and moves on. That replaces AUsbNodeIsNoSerialLine. The invalid-flag check (0x100) moves into TxClearDiscardsTheQueuedOutput.

The hard edge is reuse of the descriptor number. After the close I create a file named "victim" right away, before joining, so it may get the same number. Once the aborted call returns, that file must still be empty. This pins down that a write woken by the close does not carry on into whatever now owns the number. The write gets a 64 KiB buffer, more than the line can take in time. Only write cases call Fill first, so the read cases start from a clean line.

The expected results change a little. A write that is cut off may already have moved some bytes, so I expect n to be less than the buffer size, not zero. A read must still report nothing. In every case the call fails with ERROR_OPERATION_ABORTED in under 2000 ms, well inside the old 3 s and 5 s bounds.

After a close, CancelIoEx on the old handle must fail with ERROR_INVALID_HANDLE, and a new Open must succeed, which shows the descriptor and its lock are really gone. In the other cases the handle stays open. The test drains the pty, and then writing ESC @ must succeed and report 2 bytes. That shows a cancel or a purge leaves nothing behind that affects the next call.